User-facing error texts in the tag interface list are written inline as literals, and so are the texts in several other modules. That makes it hard to review them, keep them consistent, or translate them. All of them should come from one central, per-module place, and the wording users see should not change.

The tag interface list raises two user-visible errors. One is in takeReference, when gNextReference reaches the int32 maximum: "No tag list references are left." The other is in TTagInterfaceList::Add, when converting the tag or reserving space throws bad_alloc: the ComError with E_OUTOFMEMORY and "[CD060] Out of memory." Both strings are hard-coded where they are thrown. The same is being done across support, dialogs and links, so for this file I'm adding a tag-list messages header and referring to named constants instead of literals.

Neither message needs substitution, so I don't need fillMessage here. I only pass the constants to Error and ComError. The constants should keep the exact old text, including the "[CD060]" code prefix, because callers or logs may match on it. The E_OUTOFMEMORY HRESULT stays as it is. A test should check that both thrown messages are byte-for-byte what they were before, and that the Add path still returns E_OUTOFMEMORY.